Old per-day track files in the logs folder are never removed. At day rollover, old dated log files get deleted, but files named like track_YYYYMMDD.csv from past days stay and pile up. Those dated track files should be pruned alongside the old logs. Unrelated or oddly named files must stay untouched.

The test seeds the logs directory with two dated logs from late October, a malformed log_2023103.log, notes.txt and a .gz archive, then advances the clock past midnight on 2023-11-14. It expects only the two October logs to be gone. The pruning probably matches just the log_YYYYMMDD.log pattern, so any track_YYYYMMDD.csv written into the same folder survives forever. I'll extend the retention logic so it recognises the track prefix with the .csv extension and applies the same age rule, keeping the strict eight-digit date check. That way a malformed name like track_2023103.csv is kept, just as log_2023103.log is.

The test should seed track_20231030.csv, track_20231031.csv and track_2023103.csv. After the rollover, the two dated track files should be removed and the malformed one kept. The existing expectations for the log files, the new day's file contents and the quiet console should hold unchanged. The writer of the track files probably needs a look too, to confirm it uses exactly this naming.